The triage palette shows each item but gives no hint of where it probably belongs, even when the history makes this obvious (every recent .stl file went to the same folder). The user has to look up the slot key every time. Repeated destinations should be suggested from history. The matching slot should be highlighted, a short reason shown, and Return should file the item there. The card should also show the host a download came from when that is known, including hosts a browser records in GIO metadata. Screen readers need to announce both the suggestion and the origin.

At present, ActionPaletteView draws a card for the head item with its name, size, kind and added time. Below that it lists the slot rows (keys 1–9) and the custom row (key 0). The card's accessible description is just addedText(). Nothing in the palette says where an item is likely to go. The container already handles Return on the empty state by reviewing skipped files, and otherwise returns false when there is an active item, so Return does nothing useful during triage. The container will ask a SuggestionService for a suggestion and pass it in. My part is to show it.

For the slot rows, the least intrusive marker is a 2px accent outline drawn over the existing rounded background. I'll add a setSuggested flag on SlotRow that reruns refreshAvailability, so the accessible description is prefixed with "Suggested" and the acceptSuggestion key name from TriageKeyTable. I won't put a separate badge inside the row. The rows are half-width in the two-column layout and have no room for one.

The reason itself goes in a new SuggestionRow under the scroll area, a HoverRow with NoFocus so the window-wide key handling is unchanged. It shows the key as a cap followed by the reason, elided. Clicking it calls onAcceptSuggestion, which matches what Return does. A suggestion may point to a folder that no slot holds. In that case no row is outlined, so the text must name the folder, shortened with StoragePaths::tildePath. setSuggestion compares folder, reason and slot and returns early when they are unchanged, because the container refreshes often. Slot rows get rebuilt when the slots change, so rebuildSlotRows has to call markSuggestedRow again or the outline would vanish.

For the origin host, the item's own extended-attribute host is shown directly. Browsers on Linux often record the source URI in GIO metadata, and reading that may block, so I'll use DownloadUriMetadata::hostAsync with a QFutureWatcher rather than reading it on the UI thread. Items change quickly, so each request takes a counter value, m_originRequest. The answer is only used if the counter still matches, the item id is still the same, and the host is non-empty. The branch that doesn't read also bumps the counter so a late answer can't overwrite an item. That covers directories, non-local URLs and items that already have a host. When a host arrives, onOriginHostFound tells the container, because the suggestion can depend on it. The container reads originHost() only when the palette's item id matches the head. The label shows only the host ("from …"), never the full URI, and is hidden when the host is empty.

The card description becomes cardDescription(): the added text plus ", from host" when a host is known. announceItem and showOriginHost both use it, so the host reaches a screen reader even when it arrives after the item was announced.

Tests should cover several cases. A slot suggestion outlines exactly one row and its accessible description starts with "Suggested". A folder-only suggestion names the tilde path in the row text. Clearing the suggestion hides the row and unmarks all slots. After setSlots, the outline is still on the suggested slot. Clicking the suggestion row calls onAcceptSuggestion. An origin host that arrives after setItem has already switched to another item is ignored.